A disk described in machine.xml cannot currently say whether it is removable. Removability is decided only from the bus: a USBSTOR or USB disk always reports removable media and every other bus reports fixed. A USB hard disk therefore cannot be modelled, and neither can a removable disk on some other bus. Programs that query a physical drive or a volume for its bus type and removable-media flag get nothing faithful from the machine description.

What is wanted: a disk element can state removability explicitly, with 1 or 0, and it still defaults to what the bus implies when left out. The bus name maps to a proper storage bus type: IDE and ATA to ATA, SCSI to SCSI, USB to USB, and anything else to unknown. The geometry's media type must agree with the removability. An explicit setting must survive writing the disk back to XML.

Today `Disks` reads index, image or device, bus, instance, geometry numbers and size from each `<disk>` element, and it skips the element when any of them is malformed. Nothing about removability is read. Elsewhere, `GeometryOf` decides `RemovableMedia` versus `FixedMedia` with an inline test of the bus name against USBSTOR and USB. That test is the only place the notion exists. To serve a storage property query, with its bus type and `RemovableMedia` flag, and to let a USB hard disk say it is fixed, the knowledge has to live with the disk description and not inside one ioctl helper.

My plan is to give `DiskInfo` a `std::optional<bool> removable`, where unset means "as the bus says". I also add an `IsRemovable()` that falls back to `IsUsbBus(bus)`. Keeping it optional, rather than filling a plain bool at parse time, lets `DiskXml` write the attribute back only when it was actually given, so a round trip does not invent `removable="0"` on every disk. Next to it I add `StorageBusType`, which maps IDE/ATA, SCSI and USBSTOR/USB to the `BusType*` values from win/storage.h and returns `BusTypeUnknown` for anything else. It is case-insensitive, like the existing comparison, and it needs the win/storage.h include for the `BusType*` values. `GeometryOf` then just calls `IsRemovable()`, so the geometry's media type and the property query cannot disagree.

Parsing follows the file's existing style. `Number` leaves its output alone when an attribute is absent, so I seed the value with a sentinel, `~0ull`, to tell "not given" from 0. Any given value other than 0 or 1 makes the element malformed, and the element is skipped like other bad numbers. Non-numeric text should already fail in `Number`, which probably already treats a present but unparsable attribute as an error, though that is worth confirming.

The header comment should document the `removable` attribute, its default of 1 on USB, and the accepted bus names. The ioctl side needs an `IOCTL_STORAGE_QUERY_PROPERTY` handler for the device property that fills `STORAGE_DEVICE_DESCRIPTOR` from `StorageBusType` and `IsRemovable()`. It should serve both physical drives and volumes on them, taking a volume's disk from its extent.

A test should cover the following cases:
- SCSI, IDE, ATA and USBSTOR disks.
- A USBSTOR disk marked not removable.
- An unknown bus ("1394") marked removable.
- A drive letter on the SCSI disk.

For each case it should check `BusType`, `RemovableMedia`, and the geometry's `MediaType` for physical drives. It should also pin down the query's buffer rules: a header-only buffer returns the full descriptor size, a 4-byte buffer fails with `ERROR_INSUFFICIENT_BUFFER`, and a short query input fails with `ERROR_INVALID_PARAMETER`.